The demo report server sources do not follow one consistent formatting style. Line wrapping and include ordering differ from file to file. The code should be brought in line with the project's formatter settings so that style stops adding noise to reviews and diffs. Behaviour must not change.

In this file, MalformedReply is written on one line, while its neighbours such as LiveStatusReply put the body on its own lines. DescribeReply breaks its "PDF … bytes, … pages" expression at a point that the wider line limit no longer requires. Other files have similar issues. Some tests include their own header first, apart from the rest, instead of keeping it sorted with the other project headers. Some long expressions are also wrapped in different ways. The cause is that no single formatter pass has been applied across the sources. The right fix is to run the formatter over every file, not to tidy each one by hand. Hand edits would drift again the next time someone runs the tool.

Nothing about behaviour should change. The kMalformed text, the "page"/"pages" choice when pages == 1, and the first-line cut at "\r\n" all stay as they are. The fix is whitespace and include order only. No new test is needed. The existing reply, server and report tests should pass with only their layout changed, which shows the reformat altered only layout.